When a window's listed rows are queued again (the Update question, the Add Extension question, or Update Now), the run finds each file by its path anew. If a folder on that path was swapped in the meantime, whether for a link to another folder or for another folder with the same names, the changes land in a folder the user never listed. The same happens to a folder or a file queued on its own whose folder is swapped before the run reaches it. A queued item should be acted on only in the folder it was listed in. When that folder is gone or replaced, its row should say "folder changed", and nothing should be written anywhere.

Today `walkQueue` reads the queue as pairs of URL and flags. For each entry it calls `FolderItem::fromURL`, checks `Exists` under an `ExaminationScope` on the native path, and then does one of two things. For a folder it calls `traverseDir` by path. For a file it opens the file's folder through `forks::folderOf(item->NativePath())` at that moment. So the folder is held only from run time onward. Anything that happened between queuing and the run, such as a row listed earlier being queued again, is resolved afresh through whatever the path points at by then. That is exactly the swap case: the folder changed after listing, and the run follows the new path.

My plan is to resolve the item when it is queued, not when it runs. `AddFileForProcessing` will build a `ResolvedItem` and store it next to the flags, so `UrlQueue::Entry` becomes a struct with url, flags and item, and `insert` replaces the place together with the flags. A row queued again has its own `place`, passed from the caller, and I use it as long as it is not a folder place. Otherwise I call `ResolvedItem::of` on the native path. I could resolve the row's path again at queue time, but that defeats the purpose: the row must act in the folder it was listed in. So `appendResult` now records the place of every listed row. `placeOfRowsIn` derives it from the row's `ListedIn` folder and `mHeldNow`, and caches it in `mLastPlace` because rows of one folder arrive one after another. Files queued on their own from the same folder share one place through the weak `mLastFilePlace`, so queuing many files does not open their folder many times.

The per-entry work moves into `processQueued`, which keeps `walkQueue` readable. When nothing could be resolved at queue time, there are three cases. An item that was absent is skipped. A failure on the item itself, or on a folder, is listed as failed. A file whose folder could not be opened keeps the old path-only behaviour: it is examined through its path, and each change it needs is refused with the stored error. When a place exists, `place.reach()` gets the folder from the held one without following links. If `errno` is `kOtherFolder`, the row is "FolderChanged"; any other error is listed as failed. A folder item goes through `listThrough` and then `traverseDir`. A file gets `setListedIn` and is examined through `ReadPath`.

There is one edge case for files. The folder was reached, but it has moved, which `placeError` reports as `kOtherFolder`. In that case I list the file as it now is, passing `moved` to `processFile` so it shows "folder changed", and I skip `removeLeftoverCompanions` so nothing is swept there. `mHeldNow` must be reset after each entry and at thread end, and `mLastPlace` at the end of the queue and at thread end, so that no descriptors outlive the run. `runNotStarted` and the proc-fd check only need the new field names.

The header changes too. `AddFileForProcessing` gets a defaulted `place` argument, and there are new worker-only members and the main-thread `mLastFilePlace`. `AccountsOfRun` is created once per run so that owner lookups are cached. I still need to check that callers pass `r->place` wherever rows are queued again. I also need to make sure that the `processFile` overload taking `moved` exists and reports the right kind.

The test should list a tree without making changes. It should then swap one of four folders: the row's folder, the queued folder, a folder above the queued one, or the folder of files queued on their own. Each is replaced by a link to a folder with the same names, and the row's folder is also replaced by that other folder moved into its place. The rows are then queued again through all three paths: the Update question, the Add Extension question, and Update Now. The test pins down that every row reads "folder changed" and that neither the folder the link leads to nor the folder that was listed is written.